The Win32-style compatibility layer defines the left and right mouse button messages and modifier flags but has nothing for the middle button. Middle-click presses and releases cannot be delivered or recognised, so window procedures that rely on middle-button input never see it.

The header already declares the message IDs for left-button down, up and double-click, right-button down and up, and the wheel. For the wParam key-state bits it has MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. There is no middle-button message and no middle-button state bit. I am adding WM_MBUTTONDOWN at 0x0207, WM_MBUTTONUP at 0x0208 and MK_MBUTTON at 0x0010. These are the standard Win32 values, so existing client code that uses those names compiles unchanged, and the numbers line up with the neighbouring 0x020x entries.

I am leaving out the middle double-click message for now, because nothing is asking for it yet. The constants alone do nothing. Whatever translates native mouse events into these messages probably needs a middle-button branch, and it needs to set MK_MBUTTON in the key state of every mouse message while the button is held. That translation code still needs a look. A test should check that a middle press and release produce down and up messages carrying the right coordinates and MK_MBUTTON.